Page 6 lists the indications that can be drawn for the dial type that was in force when the page was loaded. If the type is changed afterwards from another page, the list goes stale. The add, draw and compose buttons then act on indications that belong to the wrong type, with no warning. Those actions should be refused, and the user told which type is now in force and that page 5 gives its indications.

Page 7 should also learn which indication was chosen on page 6. Page 6's display boxes should be declared as output only.

The line-thickness prompt should accept only a whole number from 1 to 5.

Page 6 fills List1 from the catalogue for the dial type in force, in Chargement and in RemplirListe. After that it never looks at the type again. Command4 appends the highlighted indication to Composition_Dessin. Command7 and Command9 go on to Graphismes and draw. If the type in force changes after the list was built, these buttons mix indications from one type into a dial of another. So the list has to remember which type it was built for.

My plan is to store TypeEnVigueur(e) in a member, typeDeLaListe_, at the start of both RemplirListe and Chargement, since those are the two places the list content is set. A small guard, ListeDuTypeEnVigueur, compares the current type with the stored one. When they differ, it shows an information box and returns false, and Command4, Command7 and Command9 return at once. Putting the guard first in each handler matters, because nothing should be touched before the check: not Numéro_Indication, not TempsDialogues, not Liste_Composition.

The other option is to silently rebuild the list when the type differs. I'd rather not. The user's highlighted row would then point at a different indication, and the right list for the new type comes from page 5 anyway. So the message says it plainly. It gives the type now in force with its NomVulgaire, says the page's indications belong to the listed type, and sends the user to page 5 ("Suite cadran"). I build the text in MessageListeAutreType using TexteNombreSansBlanc, so the numbers carry no padding. List1_Click stays unguarded, though besides showing numbers it also sets Numéro_Indication and calls IndicationChoisie(e). Command3 I leave as it is.

Page 7 needs to know the chosen indication. Wherever Numéro_Indication is set to a choice, I call IndicationChoisie(e): in List1_Click, in Command4 once the number is settled, and in Command9 once n is set to the last one. I'll check in the working-state header what this records. Probably it copies the choice into the shared working state that page 7 reads. The Text1 to Text7 boxes only show state, so I declare them as ChampResultat. That way nothing typed there is read back, which matches how the other pages now declare their fields.

In MnuGrosseurLigne_Click, the expectation passed to DemanderNombre becomes AttenduGrosseurLigne(), replacing the loose label-and-example pair. The comment changes to say that anything other than a whole number from 1 to 5 is refused and asked again. An empty answer still reads as 0 through value_or(0), and CoefficientGrosseur maps that to the thinnest line.

Tests should pin down several cases:
- Load page 6 under one type, switch the type in force, and press Command4. The information box appears, and Composition_Dessin and Numéro_Indication are unchanged.
- Command7 and Command9 likewise do not reach Graphismes.
- After RemplirListe runs again for the new type, the buttons work.
- Choosing a row records the indication for page 7.
- For the thickness prompt, "2.5" and "6" are refused and re-asked, "3" is accepted, and an empty answer gives the thinnest line.